The input reader keeps its per-run state in function-local statics, reached through free accessors such as support_tables(), stage_tables(), input_run(), control() and model(). The chapter readers fetch these globals on their own. This hides what each chapter depends on and ties every run to one shared instance, so two runs can't exist side by side and a chapter can't be tested on its own. Each chapter reader, starting with chapter 6 supports, should instead work on the state of the run it is given and touch no process-wide state.

Today read_chapter6_supports takes no arguments. It pulls the InputRun from input_run(), the control data from control(), and the support tables from support_tables(), a static defined in this file. It resets the tables, reads the stiffness types and the supports, and writes the stiffness values to run.model. It calls check_table_end on run.clean before each section and after the last. Chapter 11 then reads the supports back through support_tables(). That hidden coupling between chapters is the real problem: the data passes through a global, not through the run.

I plan to thread one run object through the chapter entry points, read_chapter6(RunState&, ChapterHandoff&). That object holds control, model, supports, stages, sections, service and files, and the supports static goes away. Keeping the globals and only wrapping them would leave the hidden sharing in place. The chapter-specific ChapterHandoff parameter stays as it is. In this object, model now means the ModelTables, so the output record file needs a different name. I'll call it model_file, and every put_f32/put_i32s writer moves to it. check_table_end takes the whole run rather than the clean stream. read_stiffness_types still takes an InputRun&, so RunState probably has to be an InputRun, or convert to one. I need to check that in the header.

The same change has to reach chapter 4, chapter 9's StageReader, chapter 11 and every caller of the chapter functions, plus the removed stage_scratch_file. Any leftover caller of support_tables() will stop compiling, which helps me find them. A test should run chapters 6 and 11 on a fresh state and check that the types and the table chapter 6 reads are the ones chapter 11 writes out. A second test should check that two separate states don't share supports. The reset to SupportTables{} at the start must stay, so that a reused state starts clean.